The command line's print switches, /p and /pt, do not print anything today. The program starts as if only the project file had been named. A user or a shell "Print" verb should be able to print a project's report straight to the default printer with /p, or to a named printer with /pt, with no printer dialog. The program should then end with an exit code that tells whether printing worked. It should report the cases where nothing can be printed: no file named, no printer named, an unknown printer, or a failed job.

The view offers two print paths today. OnFilePrint shows the printer dialog through CPrintJob::Ask and then prints the chosen range. OnFilePrintPreview shows the preview. Both go through OnPreparePrinting, which runs the selection and plans the pages, and then PrintPages. PrintPages returns nothing. If StartDoc fails it quietly returns, and the result of EndDoc is ignored. A caller that must turn the outcome into an exit code has nothing to read. So PrintPages needs to return bool: false when StartDoc is below zero, and otherwise whether EndDoc is greater than zero. OnFilePrint can keep ignoring that result.

I'll add a view entry point that sits beside OnFilePrint instead of bending OnFilePrint with a "no dialog" flag. Its job comes from a new CPrintJob::Direct, which selects the printer by name through Services' printers and then applies ReportPageLayout. It prints pages 1 through info.m_nMaxPage. OnPreparePrinting still runs first, so the selection and plan behave as in File/Print. The printer check comes before OnPreparePrinting, so a missing printer is reported before the user is asked anything. The message depends on the name. An empty name means no default printer is set up, and a non-empty one means that printer is not found. A job that fails gets its own message. Every failure returns false and the messages go through AfxMessageBox with MB_ICONERROR, so this file needs the MessageBox include.

Outside this file, the main frame needs a PrintReportDirect wrapper that passes on the document title. InitInstance has to return an exit code next to the frame, and it must check that a file name and, for /pt, a printer name are present. The existing tests need to take the frame out of the new return value. Tests should pin down the exit codes and each error message: no file, /pt with no printer, a printer that isn't found, and a job that fails. They should also show that no window is left open after a print run.